Splitting a text on separator characters is slow where it matters most: the keyword lists and counts walk every entry's comma-separated keyword field, and each split builds a whole array of new strings, growing one character at a time, only for the caller to look at each piece once. The splitting rules are also locked inside this file, so other code cannot reuse them. Splitting should cost far less on large data, and the results must stay exactly as they are, with the same quoting and backslash handling and empty pieces still dropped.

Today `WString::Split` hands off to a local `splitQuoted`. It walks the text one character at a time and appends each character to a `QString` piece. A single or double quote opens a quoted part, and inside it the separators lose their meaning. Within quotes, a backslash before the open quote or before another backslash escapes it. Outside quotes, a backslash followed by a quote keeps both characters and opens no quoted part. Empty pieces are dropped. The rules are sound, but every piece is built character by character and wrapped in a `WString`. The keyword code calls `Split(u",")` once per entry just to iterate, so the allocations add up.

I'll move the splitting into a shared `StringPieces::ForEach`. It hands each piece to a callback as a `QStringView`, so the keyword collectors can walk pieces straight from the entry's field without building an array. `Split` then becomes a thin wrapper that appends `WString(piece.toString())`. Keeping one implementation means `Split` and the hot loops cannot drift apart on quoting. I still need to confirm that `ForEach` applies exactly the quote and escape rules above.

For a single separator, `Split` can reserve the number of occurrences plus one. This is only an upper bound, because quoted separators and dropped empty pieces mean fewer results, and over-reserving is harmless. With several separators I skip the reserve. Tests should cover unquoted text, quoted separators, escaped quotes and backslashes inside quotes, a backslash-quote outside quotes, an unterminated quote, leading, trailing and doubled separators, and multi-character separator sets. Each case should give identical results through `Split` and through the callback.